The question tests pin some behaviours twice: a worked byte-exact example repeats the text-shift table, and the Moodle XML picture check may overlap other import tests. I want a leaner suite where each behaviour is checked once, so one fault fails in one place.

The exchange examples suite has a test, XmlPictureComesOutAsAnEmbeddedImage. It imports questions.xml as TExchangeFormat::MoodleXml and checks for exactly one image, attached to question 0, named "red dot.png", with "PNG" at bytes 1 to 3. It sits next to EachFormatReadsItsExample and a refusal test for broken files. I am already folding the question-set worked example into the shifted-by-17 table, so I want this file to be just as lean.

Before I delete the test, I need to confirm that the embedded picture is still checked somewhere. That means the decoded bytes, the file name with its space, and the question index. It probably is covered, but I have to look at the format-specific XML tests and at what EachFormatReadsItsExample asserts about images. If nothing else checks the picture, the test stays, or its checks move into a test that does. The other tests in this file stay as they are.